The test row "png whose chunk length points beyond the file" forges a tEXt chunk that claims only about a megabyte. That is too small to show the loader refuses such a file without acting on the claimed size. It should claim a size large enough that trusting it would clearly matter.

The row builds a 40×30 PNG and inserts a tEXt chunk at offset 33. Eight signature bytes plus the 25-byte IHDR chunk puts that offset at the new chunk's length field. It then overwrites that field with 0x00100000, one megabyte, and expects the load to fail. A megabyte is cheap. A reader that trusted the length and allocated or read that much would still fail at end of file and pass the test, so the row does not tell a length-checking reader apart from a trusting one. I want a claim big enough that acting on it would be plainly costly or would hit a budget limit.

I pick 0x70000000, about 1.8 GB, not something like 0xFFFFFFFF. PNG chunk lengths must fit in 31 bits. A value with the high bit set would probably be rejected as malformed straight away and never reach the path where the length is weighed against the data that is left. 0x70000000 stays a legal length yet far exceeds the file. The expectation stays false and the expected size stays 40×30. I only update the comment to match the new claim.